Shader sources stutter and lag behind the engine. At each call the renderer shows the newest finished frame and only then asks the host for the next one, one at a time. The host therefore sits idle between finishing a frame and the next call. Each frame is also drawn for the time of the call that asked for it, even though it appears at a later call. When the engine calls at a steady cadence, the host should always have its next frame queued. Each frame should be drawn for the moment it will actually be shown. Tools that call repeatedly at one time must still get frames of exactly that time.

Right now the render state holds a single optional `m_requested` and a single `m_shown` buffer. `renderLocked` asks for a frame only when nothing is outstanding, using the call's own `time`. When the host answers, `completeFrame` makes that frame the shown one. `shownFrameTime()` reports `m_lastHostTime`, which is the time the frame was asked with. This keeps the logic simple but costs throughput and timing. Between the host finishing and the next tick arriving, the host has nothing to do. And a frame asked at tick N is shown at tick N+1 or later, so what the viewer sees is always at least a step stale.

I plan to replace the single slot with two ordered queues: frames asked and not yet answered, and frames drawn and not yet shown. Each `RequestedFrame` keeps its pixels once drawn, the call time that asked for it, and the host time it is drawn for. At each call I show one ready frame. That is the newest one due at the call's time, or the oldest if none is due, and any older ones are passed over. Then I ask for at most one more, capped so that asked plus ready stays at most `ShaderFrameChannel::kFramesAhead`; the test expects two. Asking one per call keeps the host from drawing more than is shown. Letting one sit behind the frame in progress means the host never waits for a call. Simply raising the in-flight limit without changing the times would keep the host busy, but every frame would still be drawn for the wrong moment.

The timing comes from a small cadence model. I record the last two steps between call times, the last call time, the host's recent frame time, and when the newest asked frame is expected to be done. It only counts as a cadence when both steps are positive, each is under twice the other, and the step is at most 1.0. In that case the host time becomes the first tick after the expected finish, kept at least one step after the previous frame's time. Otherwise the call's own time is used. Because of this, `shownFrameTime()` has to return the call time that asked for the shown frame, not the predicted host time. Tools and tests key on the call.

There are several edge cases. A caller that asks again at the same time zeroes both steps, which drops the limit to one and the prediction to the plain time, so it waits for that exact frame. A reset must also clear the expected-done time. A first frame that is already done once asked should be shown in the same call, not one later. Triggers must be delivered whenever a frame leaves the queue, whether it is shown or passed over, so none are lost or doubled. Every asked frame now gets its own frame number, including one asked after a failed frame.

Other code has to follow. The host-event handling has to match answers against the front of the asked queue. `forgetHostProgram` should clear both queues. The host connection side is being reworked in the same effort, and I still need to check that it tolerates two requests outstanding.

For tests, I want to pin down several behaviours. The clock starts at the first frame asked. A second request goes out behind the first, but never a third while both are outstanding. A frame asked at 1.2 during a 0.1 cadence carries time 0.2 and delta 0.2. The failed-reload case now asks for 1.5 for the following call. The trigger test expects frame numbers 0 through 4 with the flash repeated after the failure.